The C++ notification-decoding tests still check that a code of no notification kind decodes to NOTIF_UNKNOWN with no accessor answering. The Python end-to-end tests are meant to own that case. The duplicate should go, so each behaviour is pinned in one place.

Right now the unit tests here build messages by hand and check which accessor answers for each kind. They also check that announced lengths are capped at the bytes actually present. One more test, AnUnknownCodeHasNoAccessor, patches byte 2 of kHotJoin to 0x83 so the code matches no notification. It then expects kind() to be NOTIF_UNKNOWN and all eight decoders to return false. Other suites are being trimmed the same way, with each case kept in a single owner. The header comment already sends readers to tests/python/test_notifications.py for the fixed fields of every kind, so unknown codes belong there too.

My plan is to drop this test and widen the header comment to say that codes of no kind are also decoded end to end in the Python file. I still need to confirm that the Python test really asserts the unknown-kind result and the absence of any accessor. If it doesn't, that check has to be added there first. Otherwise the unknown-code case would lose its coverage.

The length-capping test and the parameterized per-kind accessor tests stay as they are, since they are still owned here.